The multirate FIR tests currently run the 3/2 long-call coverage as a separate test. That test uses its own seeds and lengths, covers only single precision, and repeats the phase loops of the every-phase test. Fold the long calls into the every-phase test so it exercises both precisions, with a 64-sample call length for every factor and a higher iteration count for the 3/2 factor.

Today EveryPhaseOfEveryFactor walks every up/down phase of each pair in kFactors. It runs lengths 1, 5, 10 and 33 with 160 iterations, for both Vek32f and Vek64f. A separate LongCallsEveryPhase test repeats the same phase loops just for 3/2, starting from seed 7. It uses lengths 1, 7 and 64 with 1500 iterations, and only the _32f path. So the long-call kernels are never checked in double precision, and two tests carry near-identical loop structure.

I'll merge them. Length 64 goes into the main length list. The iteration count becomes 1500 when up == 3 && down == 2 and stays 160 otherwise, so the other factors don't pay for the long runs. Every call still takes the next value of the one seed counter. Length 7 disappears from the 3/2 coverage, which I accept because 5 and 10 bracket it. Length 64 now also runs for the other factors with 160 iterations, which is cheap. A short comment marks that the long calls (the lane kernels) happen for every phase of 3/2.

The seeds for the cases that existed before stay the same only if nothing shifts the counter ahead of them. Adding length 64 inside the loop does shift them, so those cases probably get different random data now. That is fine for exact-match checks. The tests should pin down exact output for every phase, both precisions, and long calls at 3/2.